The concurrency test hard-codes which deliverables have their deletes take the store lock, KELPA_BASE and KELPA_LATTICE, in its own private helper. That copy can drift from the deliverable table. The test should follow the table's answer, so the expectation stays correct when a deliverable's locking changes.

Today this stress test defines a local DeletesTakeStoreLock that compares the name against KELPA_BASE and KELPA_LATTICE. It uses that to decide how many store-lock entries each thread should have made. The store-lock test carries an identical copy. The deliverable table now has a deletes_take_store_lock column, and the shared test header is gaining a constexpr DeletesTakeStoreLock that reads it. That header also pins KELPA_LATTICE as locking and KELPA_COURIER as not. So I drop the local helper and let the calls here resolve to the shared one.

Because both take a string_view and the shared one sits in the same namespace, the call sites should need no edit. I still need to confirm this file includes the header that declares it. The header comment should say "where the deliverable table says" rather than naming the two libraries. An unknown name yields false, meaning no lock, which matches the "no lock elsewhere" expectation.